The empty-cell count takes a vector path on SSE2 builds and a plain path elsewhere, so any one build tests only one of them, and the other can drift unnoticed. Both paths should be callable and checked against the same grids in one test run. The grids should cover every cell alone empty and alone filled, proving each cell is counted once and padding bytes never are.

The grid keeps each 3 x 3 box in a 16-byte line with padding after its nine cells, and readers that scan a whole line have to mask the padding out. The empty-cell count chooses between an SSE2 body and a portable loop at compile time. An SSE2 build therefore never runs the loop, and the loop is only tested on builds without SSE2. I am giving the row-values helper in layout the same treatment: it becomes RowValuesPortable and RowValuesSse2, each callable, with a thin dispatcher that keeps the existing name. For the count I want the same split, EmptyCellsPortable and EmptyCellsSse2 from state/empty_cells.h, and a test in the grid tests that calls both. The SSE2 call sits under TARVIK_VECTOR_SSE2, so the test still builds where SSE2 is absent.

The risky cases are a wrong mask, which would count padding bytes as empty cells, and a cell that is missed or counted twice. So the cases are the empty grid (81), a full grid filled with (i + j) % 9 + 1, which is always 1 to 9 (0), and for every (i, j) the full grid with that one cell cleared (1) and the empty grid with that one cell set to 9 (80). Each case is checked through both builds, and the failure message carries the case index so a bad grid can be found.